When `save` writes to an output path that already exists, a save that is interrupted or fails partway can leave the old weather file damaged or half overwritten. A save should either replace the existing file completely with the new contents, leaving no stray files beside it, or leave the old file exactly as it was and report the error against the output path.

Today RunSave hands the output path straight to SaveWeatherFile, together with CommandState.File. SaveWeatherFile probably writes in place, so the old file is opened and overwritten as the new bytes arrive. If the process is cut off partway, for example by a file-size limit, the old content is lost. Instead I'll have WriteWeatherFile build the whole file into the CommandState.File.Bytes buffer and set the length in the `length` variable it is handed. A helper, ReplaceFileWhole in cli/file_replace.h, then writes those bytes to a new file and moves it over the target. Any failure in either step goes to the existing "path: message" report with COMMAND_BAD_INPUT.

Edge cases. An old file longer than the new text must not leave a tail behind. If a folder sits at the target path, the replace must fail, clean up its temporary file and leave the folder's contents untouched. Tests should check each of these: the file count in the folder after a save, the exact bytes written, and a child process under a small file-size limit.